When creating a file's parent folders fails partway, ensureParentDirectories also removes an empty folder above the failure even if that folder already existed. A user's empty folder can vanish just because a later level had a bad name. It should undo only the folders it created in that call and leave existing ones alone. Targets that name no folder at all, such as "\\", "", "\\\\?\\", "\\\\" or "C:", should count as having nothing to create. The function should return 0 for them, so opening the target reports the real fault.

Today, when ensureParentDirectories hits a level it cannot create (for example "bad|name"), it cleans up by removing the empty level directly above the failed one. It does not ask whether it made that level. The existing test says this outright: a pre-existing empty "made" folder disappears after a failed call, "even an old one". A rollback should not reach that far. A folder that was there before the call is not ours to delete, even when it is empty. Checking that a folder is empty does not tell us whether we created it.

So I want the function to remember which levels its own create calls actually made in this call, and on failure to remove only those, deepest first. A level that already existed, or that turns out to be a file, is never touched. The failure cases the test should pin down are these. With "new\bad|name\out.txt", "new" is made and then removed. With "made\bad|name\out.txt", the old "made" stays. With "made\inner\bad|name\out.txt", "inner" goes and "made" stays. With "blocker\sub\out.txt", where "blocker" is a file, the call fails and the file is left in place.

Separately, I am not sure how the present code handles targets with no folder part. The root "\\", an empty string, a bare long-path prefix "\\\\?\\", a bare "\\\\" and a drive-only "C:" still need a look. Such a target can come from a setting that expands to it. There is nothing to create in any of these cases, so ensureParentDirectories should return 0 and let the later open report the error. A loop over those five inputs expecting 0 covers it, with the test renamed to say the removal happens only when the function made the folder.